When a round has many bombs or a very high stake, the server's table arithmetic can overflow 64 bits and wrap round. A player's wealth or points can then flip sign or turn into nonsense after a settlement or an escape penalty. The multiplier can also grow past what it is meant to hold. Figures that get too large should stop at the largest value instead of wrapping, and the multiplier should stop at its own limit. That way the biggest real rounds still settle in full and profiles never get corrupted.

Today `Table::Play` multiplies `multiplier_` by 2 or 4 on each bomb. A soft bomb, or any bomb when there are no wilds, doubles it; otherwise it is quadrupled. Nothing bounds the result. In `Table::Settle`, the code adds `out.final[s]` straight to `p.wealth` and `p.points`. In `Table::Escape`, it computes `3 * FarmerStake(in)` and `p.points - pay` with plain arithmetic. Any of these can pass the int64 range, and in C++ signed overflow is undefined. In practice a huge win becomes a loss, or the reverse.

The settlement header now provides `SaturatingAdd` and `SaturatingMul`, which clamp to ±`kMostCoins`. Its tests say the table's multiplier stops at 32767, so the bomb step should move into a shared rules helper, `RaiseMultiplier`. That helper takes the current value as an int16 plus the pattern and wild count, so the growth rule and its cap live in one place and the client can probably use it too. I will check that helper against the old doubling/quadrupling rule and confirm it clamps at 32767 rather than casting and wrapping. In Settle and Escape I will swap each raw sum and product for its saturating version. I compute the points total once into a local before the "below zero becomes 1" rule. The old expression also mixed `+` with the ternary in a way that read badly. Subtracting `pay` is written as adding `-pay`. `pay` is never negative and at most `INT64_MAX`, so negating it is safe. Wealth keeps its floor of 0 after the saturating add.

Tests should pin down a few things. `SaturatingAdd(INT64_MIN, 0)` gives `-INT64_MAX`. A settlement past 2^63 keeps the winner positive and at the cap less tax. A round at multiplier 32767 with the largest stake settles exactly, with no clamping. For the table itself, many bombs in a row should leave `multiplier_` at 32767. An escape with a maximal stake should leave wealth at 0 and points at 1, not a wrapped value.